The F17 legal-knowledge form sheet is a one-off dialog that can only clear "evidenceURL" after a send. Other registers, such as the new product/consumer one, need the same modal form sheet. It should be shared, with each form naming which of its fields are emptied after every sent submission.

Today F17FormDescription is its own struct whose last member is the bool clearsEvidenceURL. F17FormSheet::finish checks that flag and, if it is set, empties "evidenceURL" and reloads the form. The report and training-evidence forms set it to true, and subscription and training set it to false. Once the sheet becomes the general RegisterFormSheet over RegisterSheetDescription, a hard-coded key no longer fits. So the description carries a list, clearedAfterSend, and finish empties each key in it.

In this file the four aggregate initialisers change their last value. The two evidence forms get {"evidenceURL"} and the other two get {}. That keeps the current behaviour, and F17FormDescription becomes an alias. The order of the aggregate has to match. I probably need to check that windowTitle sits after the clearing list, or else leaves the initialisers untouched, because an empty windowTitle falls back to title. Tests should pin that the report sheet empties evidenceURL after a send, and that the subscription sheet keeps every value.